Saving a dataset's parameter file makes its backup copy durable with a full data sync every time. Nothing after a crash depends on that copy, because a save always leaves the parameter file in place. The save should skip that sync so it costs less.

Right now wx7_dataset_save writes the new contents to a temporary file durably, takes the lock, and copies the current parameter file to the path plus WX7_DATASET_OLD. It closes the copy with wx7_wclose, which calls fdatasync, and then renames the temporary file over the original. The backup only helps with directories that an older writer left without a parameter file. This save does a rename over an existing file, so it never leaves the directory in that state. Syncing the backup therefore adds a journal commit and protects nothing.

The stream layer now takes a durability setting, and WX7_SCRATCH means close without syncing. I pass WX7_SCRATCH to wx7_copy and add a comment explaining why. Batching the copy is pointless because there is nothing to commit it alongside. The close still reports write and close errors, so the error handling stays as it is. A test should check that the save still produces a backup with the old contents and that a failing copy still makes the save return -1.